The layout of a header strip over a knob row, and of a centred knob row, is written out by hand in several panel builders. The warm and space panels each repeat the same arithmetic, and the fuzz panel hand-writes the centred row. This copying lets the panels drift apart. Every panel should share one layout so that they look consistent and a single fix reaches all of them.

At present one panel source file keeps file-local helpers in an anonymous namespace: a centred row, a header row and a header-y calculation. Other panel files cannot reach them. As a result, buildWarm and the space panels' layoutSpace each recompute the same thing by hand: a 34 px header clamp, a 16 px gap, a knob row of at most 170, and the rig band placed 14 px lower and 30 px shorter. buildFuzz also inlines the centred row by hand, raising the row by 20 and the band by 6.

I'll make these helpers static members of PanelHost and declare them next to layoutRow and drawHint, the other shared helpers. That way each panel file calls the same code. Turning them into free functions in a separate header would also work, but PanelHost already holds the shared drawing and layout helpers, so the members fit there. headerY stays separate from layoutHeaderRow because each panel places its own header controls at different widths and offsets. The arithmetic must not change. A check should confirm that the warm, space and fuzz panels produce the same bounds and extraArea as before, including very small heights where the jmin and jmax clamps take effect.